When a `record` run stops because it hits the reading limit, frames already queued can still arrive after the stop. These late frames get recorded past the limit, so the saved log can hold more readings than allowed. A run that ends at the limit should exit cleanly with code 0. It should print the output path and leave a file with exactly the limit's number of readings.

Right now the recorder's limitReached signal only calls QCoreApplication::quit(). quit() does not stop events that are already queued, so OnEvent can keep running for frames still in flight. Its only guard is m_bFailed, so those frames get appended as if the run were still going. Once the limit is reached, the run is logically over. I want a separate m_bDone flag, set in the limitReached handler just before quitting, and checked in OnEvent next to m_bFailed. I'm not reusing m_bFailed, because a limit stop is a normal finish. Presumably m_bFailed feeds an error exit, and the run should still end with code 0 and its file written. I should also check that the code that writes the final file after the event loop doesn't depend on OnEvent having run.

For the test, I'll lower the limit through the settings file by writing MaxReadings=6 under [Recording] in config/MultipleSetInfo.ini. Then I'll record from the sim port for 60 seconds, which is far longer than six readings take. The test should require exit code 0 and that stdout is just the output path plus a newline. It should also load the log with mlog::Load and check that the first series has exactly 6 entries, so any extra frames fail the test.